When a document is saved, the whole converted file is first built in memory and only then written out. With a large document this holds a second full copy of the text in memory for the length of the save. The save should write its output without keeping a complete copy in memory, and the bytes on disk must stay exactly the same as today.

Speichere_Html currently calls kelvo::dokumentSpeichern on SynEdit1->utf8Sicht(), the cursor line and the command. That returns a QByteArray holding the finished file, converted with entities (unless the command is Utf8 and the text has no HTML) and CR LF line ends and followed by the padding blanks. The array is then passed to dokumentSicherSchreiben. For a large document, that array is a second copy of the whole text on top of the editor's own. I want the conversion to feed the writer piece by piece. To do that, dokumentSpeichern gets an overload that takes a callback. I hand dokumentSicherSchreiben a generator lambda that captures the text view, the line and the command. dokumentSicherSchreiben then has to accept that generator, and I still need to check how it handles a callback that returns false.

The conversion in pieces must cut only before a byte that starts a character, and never between CR and LF. Otherwise an entity or a line ending could come out differently at a boundary. The trailing blanks and "\r\n" become the last piece. The old QByteArray overload of dokumentSpeichern can simply collect the pieces, so its callers are unaffected. A test should show that writing in blocks as small as 1, 2 and 5 bytes gives output identical to the one-shot conversion.